When a window closes while one of its euro-amount or date fields has the keyboard focus, the field's leave-the-field handling still runs on a box that is already being torn down. This can touch a half-destroyed widget and risks a crash on close. Leaving rules should run only when a live field really loses focus, not during its destruction.

Today the event filters in UscitaEuro and FocusData call esci() whenever their box_ gets a FocusOut event. A focused box that is being destroyed, for example because its window closes, still gets a FocusOut. By then the object is partway through destruction, and its QLineEdit part has probably already been torn down, so esci() reads or reformats text on a widget that is no longer valid. Checking that box_ is non-null does not help, because the pointer is still set. What has changed is the object's dynamic type. qobject_cast<QLineEdit*> on the object receiving the event fails once the QLineEdit destructor has run, so it is a cheap way to tell "dying" from "alive".

I'll put that check in a small shared helper and call it from both FocusOut paths. I'll leave FocusIn alone, since a dying box never gets the focus back. Other filters elsewhere that act on FocusOut probably need the same guard, and I still need to check them. A test should close a window while a euro or date box has focus and confirm that nothing crashes and the leave handler does not run. A second test should confirm that a normal tab-away still formats the field.